The system credential store tests answer gnome-keyring's unlock prompts with our own prompter helper. They cannot cleanly cover a store call that blocks while its prompt is still open. The same test binary also carries a hand-written main with a hidden "--probe" mode, used only to check what happens when the Secret Service cannot be reached. I want the prompt-driven cases answered by a prompter that keeps working while the test is blocked in a call. I want the test to use a plain Qt test entry point. The unreachable-Secret-Service checks should live with the credential reader process tests, where launching a separate process is normal.

Today the unlock-prompt cases rely on a `TestPrompter` member, `m_prompter`. Each row tells it how to answer the next prompt with `answerNext`, and afterwards `isExpecting` confirms that a prompt really appeared. `initTestCase` only restarts the daemon, so the daemon probably finds this prompter in some other way. I don't want to rely on where that prompter runs. The store's calls may block until gnome-keyring gets an answer. If the prompter shares the test's thread or event loop, a blocking call could wait forever for an answer that never comes. What I need is a prompter that answers on its own thread, whatever the test thread is doing.

libgcr ships exactly this: a mock prompter that `gcr_mock_prompter_start` runs on its own thread. It hands back an address, and I export that address as `GNOME_KEYRING_TEST_PROMPTER` before `TestKeyring::restartDaemon()`, so the daemon started there picks it up. The order matters, because a daemon already running would not see the variable. `cleanupTestCase` stops the mock prompter again. I could keep the home-grown helper and move it onto a worker thread, but that means maintaining prompt protocol code that gcr already has and tests. The gcr header needs `GCR_API_SUBJECT_TO_CHANGE` defined before it is included. The test target also has to link gcr-base, and the build files still need a look for that.

The data column keeps the same meaning under a local enum, `Prompt`, with values `password` and `dismiss`. An empty optional still means that no prompt is allowed. For `password` I queue `gcr_mock_prompter_expect_password_ok` with `TestKeyring::sessionPassword`. For `dismiss` I queue `gcr_mock_prompter_expect_password_cancel`. With no answer nothing is queued, so the mock has nothing to give if a prompt appears anyway. Comparing the optional straight against an enum value is false for an empty optional. That keeps both the expectation setup and the final `isDefaultLocked() == (answer != Prompt::password)` check right for the no-prompt rows. `gcr_mock_prompter_is_expecting` takes over the "no unlock prompt was shown" check, which catches a queued answer that was never used.

The unreachable-bus test is the other thing to remove. It re-runs this same binary with `--probe read`, once pointed at a nonexistent bus and once under `dbus-run-session` with a config that has no Secret Service. It then parses the printed error. That is the only reason this file has its own `main` and `<cstdio>`. The credential reader process tests already launch a separate program. There I can add a column naming a shell prefix that starts the reader with `DBUS_SESSION_BUS_ADDRESS` overridden, or through `dbus-run-session` with the same config file. Both rows expect -25291. After that this file can use `QTEST_GUILESS_MAIN`, and `QProcess` and the probe code go away. `perform` stays, since the prompt rows still use it.

Other pieces move with this. The old `TestPrompter` and its header probably have no users left, which needs checking before dropping them. The reader test moves its keychainFailure helper into the data function and needs a small test-files helper to write the launch script. `SlowSecretService` loses `Q_OBJECT` and keeps its small bodies inline, which likely trims moc and source-file requirements.

The tests should pin down the following. A locked keyring with no prompt allowed gives -25308 and stays locked. A prompt answered with the password unlocks it and the operation succeeds. A dismissed prompt gives -25293 and leaves it locked. In every row the stored secrets end up as expected, and a queued answer is always used. The reader tests should check that both unreachable-bus setups report -25291, read blocking and awaited alike.